The main application window still touches the disk directly in several places: the startup check and conversion of old data to IBAN form, writing bank request files, and reading the bank data, account and IBAN files. Everything else goes through the application's shared file-system service. These paths should go through it as well, so they behave the same way and can be exercised without real files. The user-visible behaviour should not change: the data directory at startup is still the current directory, and read or write failures are still reported as errors.

Today `FormCreate` calls `NotIbanData(services_.messages)` and `ConvertIBANData(services_.messages)` from the personnel register-files header. `WriteRequestFile` calls `WriteRequestFileOfType` without a file system. `ReadBankFile` dispatches to `ReadBankDataFile`, `ReadAccountFile` and `ReadIbanFile`, which take only the register, messages and path. Inside the readers, a `files::LineReader` opens the path itself, so the form has no way to route that I/O through `services_.files`. The reader header also says a bank data file that fails partway keeps the employees added before the failure.

The readers now take a `FileSystem&` as their first parameter and read the whole content through `files::ReadFile` before walking it line by line. A side effect I want is that an unreadable file changes nothing, and the header comment has to say so. In the form, I pass `services_.files` as the first argument to all three readers and to `WriteRequestFileOfType`. The IBAN conversion functions also take a file system and a directory. They now live behind `shell/data_conversion.h`, so the include switches from the personnel register-files header to that one; I still need to check that nothing else in this file relied on the old header. I pass an empty directory there so bare names resolve against the current directory at start, which matches the old behaviour, and I note that in a comment.

I could have kept overloads without a file system that default to the system one. I'd rather not, because every caller should state where its I/O goes. That means the existing tests change too: they pass `SystemFileSystem()` explicitly, and so does the round trip through `WriteAccountOpeningRequests`. The tests should confirm that a missing file still yields a failed status naming its full path, for all three readers. They should also confirm that a read that fails leaves the register unchanged.